The platform layer's capture and shell services still copy the Win32 API closely. To probe the video-capture drivers, a caller creates a capture window with a name, a style, a position, a size, a parent and an id. It then sends raw WM_CAP_DRIVER_CONNECT and WM_CAP_DRIVER_DISCONNECT messages and destroys the window afterwards. To open an address or a file, a caller passes a window handle, an operation verb, a nullable parameters pointer and a show-command to ShellExecuteA, and gets back a magic integer. The services should instead express what the application actually does: open a probe, try one driver at a time, drop the connection, close the probe, and open a target with the desktop's default handler. Shell failures should be reported as a Failure that says why. That keeps callers and test doubles free of Win32 details.

Today MemoryCaptureService implements capCreateCaptureWindowA, SendMessageA and DestroyWindow. Window creation journals every argument (name, hex style, geometry, parent, id), returns 0 when creationFails is set, and otherwise inserts a fresh handle into windows. SendMessageA switches on the message number. Connect records "connect N" and returns 1 only if the window is alive and the driver index is in drivers. Disconnect records "disconnect H". Any other message returns 0. MemoryShell::ShellExecuteA journals all six arguments, substituting "null" for a missing parameters pointer, and always returns 42. None of those extra arguments carries meaning the application needs. The interface header describes the capture service as "each connects to one video-capture driver (index 0 to 9)", so each capture window holds one driver connection at a time.

I am replacing the generic message pump with intent-level operations: openProbe, connectDriver(probe, driver), disconnectDriver(probe) and closeProbe(probe) on CaptureService, and openWithDefaultHandler(target, directory) returning void on Shell. The alternative would be keeping SendMessageA and just hiding the constants. But then every fake would still have to decode message numbers, and an unknown message would still silently return 0. With typed methods, connectDriver returns a bool rather than an LRESULT compared against 1. The interface comment pins down that it drops the probe's earlier connection. The shell's error path moves to a thrown Failure instead of an integer the caller must interpret.

In the memory fake I keep the observable behaviour the tests rely on. openProbe checks the "openProbe" fault, journals "openProbe", honours openFails (renamed from creationFails) by returning 0, and tracks live handles in probes (renamed from windows). connectDriver keeps the same truth rule: the probe must be open and the driver must be listed. The message log keeps the "connect N" and "disconnect H" strings. Close records "close H" where it used to say "destroy H", so any test asserting on "destroy" needs updating. Fault names change to match the new operations, so fault-injection tests keyed on "capCreateCaptureWindowA", "capSendMessage" or "ShellExecuteA" must move too. The old capSendMessage fault also took the message number as an argument; the new ones take none. The shell journal entry shrinks to target and directory.

Beyond this file, the header declarations change along with the FakeCapture test double, which becomes trivial. The WM_CAP_* and SW_SHOWNORMAL constants go away. Callers in the window code probably still build the old argument lists and need rewriting. The real Win32 implementation also has to map openWithDefaultHandler's failure onto a Failure carrying the reason. That needs a look, since the old contract let the caller inspect the return value.

Tests should pin down several things. A connect on a closed or unknown probe returns false even for a listed driver. openFails yields 0 and records nothing in probes. The message sequence for a driver scan ends with a disconnect and a close. Each new fault name is checked at the start of its operation, before anything is recorded, so an injected fault leaves the journal and the message log untouched.